The OpenGL wrapper code is formatted inconsistently. Most of the thin wrappers in the real GL backend put their whole body on one line, while neighbours that do a little more, such as Vertex3f and MultMatrixf, use the multi-line brace layout. The same mix shows up in the xgl header, the recorder backend and several other sources, along with differing trailing-comment spacing and indentation widths. I want every non-empty function body laid out one way across the project, so the code reads uniformly and running the formatter leaves a clean tree. Behaviour must not change.

Right now the real backend's GL wrappers come in two shapes. Pure pass-throughs like Begin, End, Normal3f, Enable, BindTexture, GenLists, ListExtent, GetString and GetIntegerv are written as single-line definitions with the call inside the braces. Wrappers that also feed the extents tracker, like Vertex3f (which checks FExtents.Compiling() before calling FExtents.Vertex), already use the opening brace on its own line and an indented body. Reading down the file, the layout keeps switching for no reason tied to what the functions do.

The cause is simply that there is no single enforced rule for short functions. People wrote whichever form felt natural, and nothing pulled it back into line. The same thing appears elsewhere. The inline wrappers in the xgl header, TGLRecorder::TexParameteri and RenderMode, ShowErrorBox and TPolyLib::Clear, ReleaseList, ContextAlive, SetBackend and Backend are all one-liners. Closing-namespace comments carry one space before the slashes, and a couple of declarations in a header, TMotorSizes and TColourFaces, are indented four spaces instead of two.

I'd rather settle this with the project's formatter configuration and a full-tree run than reformat by hand. Hand edits would drift again at the next change, while a formatter keeps the rule enforced and makes each future change carry only real edits. The rule I'm aiming for is that non-empty function bodies always go on their own lines. Empty bodies still stay on one line: TGLRecorder::Clear, SelectBuffer and the TPolyLib constructor with its initializer list keep their compact form. Short lambdas, like the predicate passed to std::erase_if in ContextDestroyed, also stay inline. Trailing comments get two spaces before them, which is why "} // namespace" becomes "}  // namespace", and the indent is two spaces throughout.

In this file, every one-line wrapper gets expanded, including the value-returning ones: GenLists, RenderMode, ListExtent and GetString. The reinterpret_cast in GetString stays exactly as it is. Functions that were already multi-line are unaffected, including Vertex3f, MultMatrixf, TexImage2D, NewList, DeleteLists and MaxAnisotropy. The fallback definition of GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT under its preprocessor guard also stays as it is. Nothing about call order or the FExtents bookkeeping changes. The one thing I have to watch is that the formatter doesn't reorder includes or otherwise touch semantics. I still need to check the configuration's include-sorting setting before I run it over the whole tree.

Since this is purely whitespace, the full set of touched files belongs together in one change. That covers the header wrappers, the recorder, the library loader, the release queue, the backend selector, and the header whose struct and class members get re-indented. Splitting the work would leave the tree half-formatted and defeat the purpose. Other sources I haven't looked at closely probably contain the same patterns too, so the run should cover every source directory rather than a hand-picked list.

For verification, the project must compile cleanly and the existing tests, especially any that drive TGLRecorder or check list extents, must pass unchanged, since no logic moves. The check worth pinning down is that running the formatter in check mode over the tree reports no differences. Wiring that into the build or CI would keep the style from sliding back.